A parameter sweep today has every variant write every image its script asks for, even though the contact sheet shows only each variant's final picture. Large sweeps therefore spend time and disk on intermediate images nobody looks at. By default a variant should write only its final image. Resume should accept that one image as a complete variant. Anyone who still wants the intermediate images should be able to ask for them with `--all-images`. The final images must be byte-for-byte the same either way, and job files emitted for clusters must carry the same default.

The sweep tests assume every variant writes all of its script's images. The shared Vary string (alpha 2,3 and beta 6:8:3) feeds several resume tests that delete or cut individual images and expect resume to notice. Those tests only make sense when a variant has several images to look for. Once a sweep defaults to writing only the final image, they would silently lose most of what they check. So I add `--all-images` to Vary and note why. That keeps the resume and format-override tests, including the "2 variants to run (4 already complete)" expectation, meaningful without rewriting them.

The cause is that a variant is run as a plain single run of its script, which writes what the script says. The single-run side is gaining a `--last` option that makes RoundSetup call KeepFinalImageOnly on the simulation. The sweep should pass `--last` to each variant unless `--all-images` was given. I prefer this to having the sweep rewrite each variant's script to drop its image commands. The script stays as the user wrote it, the same switch works for ordinary runs, and ImageOptions::ToArguments can carry it into emitted job lines like any other image option.

That last point changes the job-file test. With SLURM_ARRAY_TASK_ID=1 and VORNA_CLI=/bin/echo, the echoed command line for beta8 now has `--last` between `--threads 1` and `--json-file`. I pin that exact order so a cluster job does what a local sweep would.

The Ctrl-C test spawns a two-job sweep over beta 6,7,8 and checks that every variant stops and no temporary file is left. With `--last`, a stopped run writes the image of the iteration it reached through WriteStopImage. That is a different path from what the test was built around. I add `--all-images` there too, so it keeps exercising the behaviour it was written for. Whether the stop image under `--last` also leaves no temporary file probably deserves its own check later.

The new test needs to pin down four things. First, with only `--vary 'modpar beta 6,7'` and no `--all-images`, the output folder holds exactly beta6_A000060.bmp and beta7_A000060.bmp. A vector of names compared in order makes the "only the final one" claim strict. Second, `--resume` on that folder reports "0 variants to run (2 already complete)", so resume treats the single final image as the whole variant rather than finding the intermediate ones missing. That probably means the resume logic has to know which images a variant will write under `--last`, which still needs a look. Third, the same sweep with `--all-images` into a separate folder writes 6 images. Fourth, each final image from the default sweep equals the one of the same name from the full sweep, byte for byte. That guards against `--last` changing what the last picture looks like, for example through a different image numbering or state at write time.

Elsewhere, the options code has to reject `--all-images` without `--vary`, as it already does for `--jobs`, `--resume` and `--emit-jobs`. The help text should say the default is "as `--last`", and I add `<vector>` to the test includes.